The input interface that keyboard, mouse and drag-and-drop code uses still lets them read the document, character count and selected text, and add change reasons, all through the control. The model is what owns the text and the edit bookkeeping. The input objects should read text and report edits through the model they are given. The control should only answer for rows, view, selection and replacement as it shows them.

Today TInputTarget exposes Document(), GetNumChars(), GetSelText() and AddChangeReasons(). So TMouseInput and the other input objects reach the store through the control, for example c_.Document().LineAtRow and c_.GetNumChars(). They already hold the model as m_. Text access is moving onto the model (model_text.cpp), and the control is becoming a TEditListener. That makes these forwarding methods redundant, and they blur who owns the text. I'll drop the four from the interface. Callers switch to m_.Store()->NumChars, LineAtChar and LineAtRow. Helpers that take only the control, such as RowUnder and CharUnder, get the TTextStore passed in. Change reasons and the selected text go through the model too. I'm keeping one interface rather than splitting it, because the other methods really are the control's.

GetSelText stays public on the control, no longer an override, since outside callers still use it. The header comment has to be reworded. I still need to check the keyboard input and drag-drop sources for remaining uses, including AddChangeReasons. Tests should pin down that gutter-line selection still selects the trailing empty row after a final line end. They should also check FormatAt and TokenRun bounds at NumChars, and that clicks below the last row yield no character.